The therapy benchmarks each build the same setup by hand. The task-switch benchmark and the own-material benchmark both create a patient store, open a patient and name it, make the statistics and the therapy window, and drive one therapy through the window's shown callback. Their `main` functions also repeat the same offscreen and dummy-audio defaults and the same display settings. When one copy changes, the other drifts. I want one shared setup that both benchmarks use, with each keeping only what is its own, and both measuring exactly what they measure today.

Today `SSetup` in the task-switch benchmark owns a `QTemporaryDir`, a `CPatient`, a `CStatistics` and a `TFormTherapy`. Its constructor calls `CreatePatientDatabase` on "pacmem.qp" in that folder, opens the patient, adds and names it "Pacjent", and only then adjusts the WY exercise set (LZ 10, Flags 0x1FF, four choices). `Choose` deselects every exercise and then selects the listed ones. `Run` resets the statistics, sets `OnShown` to run the optional inner function and call `done(0)`, and starts the therapy. The own-material benchmark has the same patient, statistics and therapy code inline, and its `BM_StartOwn300` repeats the body of `Run`. Both `main`s set `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy` only when those are empty. Both call `SetDisplayModeFor(1280, 960)`, set `ColorMode = CM_COLOR` and zero `CExercise::PraisePauseMs`.

I'll move the common part into a shared header that both benchmarks include: a base that takes the store path and builds the patient, statistics and therapy window, plus `Choose` and `Run`. There will also be two small functions, one for the environment defaults and one for the display settings. The environment function must run before `QApplication` is built, and the display one after the working folder is set, so they stay separate rather than forming one start-up call. Inheriting the base keeps the call sites (`patient->`, `Run`, and probably `Choose`) unchanged. A member holding the shared object would have meant rewriting every benchmark body for no gain.

The subtle point is construction order. The task-switch setup needs its temporary folder to exist before the patient base opens a file inside it. A plain member would be built after the base, so the path would be taken from an uninitialised directory. So I wrap the `QTemporaryDir` in its own small struct and list it as the first base. That way it is constructed before the patient base and destroyed after it. The own-material benchmark has the same shape of problem: its 300 own words must be written to the folder before the patient is opened beside them. It gets the same treatment, a words-making base listed ahead of the patient base. Its photo path and per-exercise "Własne" settings stay in its own derived constructor, just as the WY settings stay here.

Behaviour has to be identical. That means the same store file name and patient name, and the same `done(0)` from `OnShown`. The inner function must still be optional, because `BM_StartOwn300` passes `nullptr`. The environment defaults must still respect values the caller already set. The shared header also has to pull in the includes this file drops: DisplayMode, CExercise, CPatient, DatabaseSchema, CStatistics, TFormTherapy, plus `<memory>` and `<initializer_list>`. Other benchmarks that repeat this setup still need a look.

For checking, I'll build both benchmark executables and run each briefly against a program folder made by loquena-data. I want to confirm that the task switches and the 300-word start still run through a shown-and-closed therapy window. I also want the missing `LOQUENA_PROGRAM_DIR` case to still exit with code 2 and its message, and the timings to stay in the same range as before.